A data log made while the demonstration playback feeds bytes can't be told apart from one recorded from a real accessory. Logs should say in their header lines when they hold demonstration data, so nobody mistakes a demo capture for a real measurement.

Today MeasurementIntake::deliver takes only the bytes, their length and the controller's clock. The playback callback in AccessoryCommunicationDelegate reaches the intake through didReceiveData with null link arguments, the same way the link does. Nothing on that path records where the bytes came from, so the logger cannot mark them. I want deliver itself to carry the origin as a small enum, accessory or demonstration, defaulting to accessory. That way the link's existing calls stay as they are, and only the playback callback changes. It will call intake_.deliver directly with the demonstration value and now(). Under the packet lock, deliver tells the logger whether this delivery is demonstration.

An enum reads better at call sites than a bare bool and leaves room for another source later. Setting the flag on every delivery, rather than once at start, means a log follows whatever is feeding it at the moment. The logger's setDemonstration and how it writes the header still need a look. So does whether bypassing didReceiveData skips anything the playback path relied on. A test should play a demonstration into a log and check the header marks it, and check that a log fed only by the accessory does not.